Toolbar buttons have no pre-rendered images that match the toolbar's own colour settings. Each toolbar should have a set of button images drawn in its glyph, border, button, mouse-over, mouse-down and disabled colours against the display's colour. Callers should be able to get that set from the toolbar. When any of those colours changes, the images must update at the same time so the toolbar never paints with stale colours.

Right now TKvBasicDisplayToolBar only stores its eight colour fields. SetColorValue sends every colour setter through FLock->SetterColor, whose callback calls ColorsChanged and then FDisplay->InvalidateRefresh. Nothing turns those colours into images, so whatever draws a button has to do it from scratch. I'll have the toolbar own a TKvDisplayButtonImages through a unique_ptr and build it in the constructor from a TKvButtonColors snapshot plus ADisplay->Color(). A private ButtonColors() helper collects the fields into that struct so the constructor and the rebuild path fill it the same way.

The rebuild goes inside the SetterColor callback, ahead of ColorsChanged and the invalidate. That way subclasses reacting in ColorsChanged, and the next repaint, already see fresh images. I'm not rebuilding in a getter on each paint, because that would redo the work on every repaint. The header needs the images include, the include for memory, a const ButtonImages() accessor, and the new member.

Because FButtonImages is declared after the colour fields, their default initialisers have run by the time the constructor's initialiser list reaches it, so the first build sees the default colours. One gap: a change to the display's own colour does not trigger a rebuild here. That still needs a look.

A test should check that the initial images match the default colours. It should also check that calling a setter such as SetDisabledColor leaves ButtonImages() reflecting the new value by the time ColorsChanged runs.